The publish commands can still write over the wrong thing. `export --out` and the files `ics` writes should never replace a FIFO or a device. They should also never replace a file Tavrin keeps, such as Pass.Dat, even when the path reaches it through a hard link outside the data folder. Each refusal should name the path and the reason, and exit with status 1.

The limit on `--out` names also needs to be exact. The last part of the path may be as long as a saved file's name can be. Longer names are refused as a usage error. The folders before it may be as long as the system allows.

The file-system layer already opens targets through `OpenRegular`, which never follows a symbolic link and never waits (`O_NOFOLLOW | O_NONBLOCK`). It refuses anything that is not a regular file. Saves go through a temporary beside the target named "." + name + ".tmp-XXXXXX", which is why `kLongestSavedName` is 255 minus `kTempNameExtra`. The gap I need to close is at the CLI. I have to confirm that `export --out` and each per-person file of `ics` both reach that refusal, and surface its message rather than writing first or blocking.

I also have to confirm the kept-file check compares identity rather than names. A hard link to Pass.Dat placed in the scratch folder under the name pass.csv has no name in common with the data folder. Only its device and inode show that it is Pass.Dat. That is probably what `FileIdentity` is for, and I still need to check that the export path consults it before it replaces anything. The expected message is "Tavrin keeps Pass.Dat in the data folder". A FIFO or device should give "Not a regular file: it is a FIFO" or "...it is a device". In every case the CLI wraps it as "cannot write <path>: <why>" and exits with status 1.

For the name length I am adding `FitsSavedName`. It measures only what follows the last "/", so that a deep folder does not count against the limit. Checking the whole path length would be wrong. Comparing the name to 255 would also be wrong, because a 244-byte name would pass the check and then fail when its 12-byte-longer temporary is created. The CLI refuses a name over `kLongestSavedName` with exit status 64 and the message "the file name is too long (at most 243 bytes after the last \"/\")". That happens before any work is done.

The shared file-system code changes too. `OpenMaybeCreating` and `TakeModeOfReplaced` give new or replacing files a sensible mode and group. A replacing temporary takes the mode, owner and group of the regular file it replaces, and a file made for the first time gets `NewFileMode`. Those are mostly for other callers, but the publish outputs go through them, so I keep them in mind.

The first test pins down several things. A FIFO and a hard-linked Pass.Dat each refuse `export --out` with the exact wording. Afterwards the FIFO is still a FIFO and pass.csv still holds Pass.Dat's bytes. Creating a character device with `mknod` needs root, so that case runs only when `geteuid()` is 0, and then checks that /dev/null-style device survives. For `ics`, a FIFO named team.ics in the target folder must make the run exit 1 with its message. The FIFO must remain, Ann.ics must still be written as a regular file, and Pass.Dat must be unchanged. That pins down that one refused file does not abort the rest. A hang in this test would itself show that the open is waiting on the FIFO.

The second test builds three nested folders of 200 characters each, so the full path is far longer than any single name. It then tries names of 239 through 255 bytes, each ending in ".csv". Names up to `kLongestSavedName` must succeed and leave a regular file behind. Longer names must give status 64 and the length message. That covers the boundary on both sides and shows that long folder parts are allowed.